When a publish finishes while the tooltip is still fetching what a server holds, the tooltip can keep showing stale contents. The fetch may have read the settings file before the publish replaced or removed it, and the request made at the end of the publish does not lead to a fresh answer. The tooltip should answer again once the running fetch ends, from the file as it stands now, and then settle without further answers.

The holdings object takes an Ask for a list of destinations, fetches from each server, emits Answered and keeps text that TextOf returns. My reading is that an Ask arriving while a fetch for the same server is still running is probably dropped or folded into that fetch. That is the bug: the running fetch may already have read the file before the publish changed it, so its result can be stale and nothing follows to correct it. I need to confirm exactly how the in-flight case is handled before I change it.

The fix I want is to note a repeated Ask while a fetch is under way and start one more fetch when the current one completes. I do not want to cancel the running fetch and restart it, because that means tearing down an SSH exchange mid-way. I also do not want to start a parallel fetch, since two fetches could finish out of order and the older result could win. Several Asks made during one fetch should fold into a single follow-up, so the number of answers stays bounded.

The test freezes the server with SIGSTOP so the first fetch is stuck. It then asks, removes the settings file, asks again and resumes the server with SIGCONT. It should pin down three things: exactly two Answered signals arrive, the final text is "no CustomCombat.wst", and after a short extra wait no third answer shows up. This test needs QTest for qWaitFor and qWait, and the ServerHoldings header.